When a picture fails to load, the program only learns that it got nothing. It cannot tell a missing file, a folder, or an oversized or memory-exhausting picture from a damaged one. Loading should report why it failed, so that the user sees a specific message.

Today readPng takes only the bytes and returns a null ImageHandle for any refusal. Inside, decode checks fitsDecodeBudget and allocates the image with newZeroedImage, and neither of these can say that the cause was size or memory. The same is true for the BMP and JPEG readers and for loadImage, which probably hands the PNG reader its bytes after choosing by signature. So a reason found deep in decoding is lost before it reaches the caller.

I am adding an optional LoadProblem pointer, defaulting to null, to the readPng header. It comes from the decode-budget header, which I include here, and its null default means existing callers still compile unchanged. The header comment says that a picture past the decoding limit or beyond the available memory is noted in problem when one is given. Passing a pointer keeps the null-result contract rather than replacing it with a new return type. The implementation forwards problem to fitsDecodeBudget and to newDecodedImage. Because decode can longjmp out on a libpng error, the pointer has to be a plain argument and not a local object that needs destroying. A test should check that an oversized PNG fills problem, that a corrupt PNG does not claim a memory problem, and that calls with a null pointer still work.